Large projects rebuild the tree slowly because every element's display text is worked out up front, even for elements whose rows have not been shown yet. That text should now be produced only when a row is actually created. The catch is that every "Remove: …" entry in the tree's context menu must still name the thing clicked, whether it is an element, an operation or a file. It must do so even when that element's text has not been produced yet, never leaving the entry blank.

Today the context menu builds its "Remove: %s" captions from node.name, cut to its first 10 code points. This happens in operation_items, in both branches of element_items (a free element and an entry under an operation), and for NODE_FILE_FILE in branch_items. That works only while name is always filled in when the node is created. The tree is moving to leaving an element node's name empty until its item is made, so reading name directly could give an empty caption. That can happen whenever the menu is built for a node without an item yet, or for one reached some other way than a click.

Node is gaining a label() accessor that returns name if it is set and otherwise the element's label. I will use it at all four call sites rather than calling element_label here myself, which would duplicate that fallback. Operation and file nodes still get their names at creation, so for them label() returns the same text as before. Using it everywhere means the menu no longer depends on which node types are lazy. Context holds a const Node&, which suits label() being const. I do not want the menu writing the name back into the node; that stays the job of the code that makes items.

Reading an element's label may need the model lock, since the tree's own labels() takes it before calling label(). I still need to check whether menu building already runs under that lock. A test should open the menu on an element node that has no item yet and expect the element's label, truncated, in the Remove entry. It should also confirm that operation and file entries read as before.